GUI tests build signals by hand: they create a variable, resize it, and write sample arrays one index at a time. Variables are now meant to be built from a finished set of samples, so the tests need a short, shared way to make a real signal from a formula.

The shared GUI test header already holds the helpers every test uses: waiting while the event loop runs, working inside a modal dialog, and finding controls by name. Several test files fill sample arrays in loops of their own, such as ramps, alternating values and i % 7. Now that a variable is built from samples handed over whole, through the workspace's add or the tdspvar constructor, each of those loops would first have to build a signalSamples value. Instead of copying that loop into every file, I put one inline helper here. It takes a count and a function of the index, pushes f(i) into re, and leaves the samples real.

To name signalSamples and extended, the header needs core/variable.h. The helper only produces real data. Complex or constant signals can still come from signalSamples::complex and signalSamples::real. A count of zero should give an empty signal. A test should check that sample i really is f(i), for example by using the plot and thumbnail checks that already exist.